The database-server step decides whether a server is already installed by looking only at the real machine's systemd services. Tests therefore depend on the host's own services, and an installed but disabled server gets its setup run again. The service-unit root should be a deployment setting, configurable like the Firebird folder, so tests can isolate it and a disabled server still counts as installed.

Today WorkstationOperations takes only a firebird_root string. Its services_ member is built with no configuration at all, so the server-installation check always reads the host machine's service state. That causes two problems. A test run on a machine that has a database server behaves differently from one on a machine without it. And an installed but disabled server, which systemd does not load, probably gets set up again over the existing install. I want the service check to read unit files under a configurable root, systemd_root in DeploymentSettings with a default of "/", read from SKARVEL_SYSTEMD_ROOT through the same absolute-path validation as SKARVEL_FIREBIRD_ROOT.

Adding a second string parameter would keep growing the constructor, so I pass the whole DeploymentSettings instead. That changes InstallSession and this unit test. Here I build the settings with a small helper that points both roots into the temp folder, so no test touches the real system units. The installation tests set the same environment variable. A test should confirm that a disabled firebird-superserver unit under the root skips setup but still runs the copy step.